Filling a curve with many rows in SeriesCurve::setPoints is slower than it needs to be, because each point goes through a growing append. Plotting large tables should spend less time building the data array, while the points handed to the curve stay the same. A few over-long lines should also be wrapped.

Today setPoints builds a QVector<QCPCurveData>, reserves rows, and appends one QCPCurveData per row from xs and ys before passing it to data()->set with the sorted flag true. Reserve avoids reallocation, but each append still checks capacity and goes through QVector's append path on every row. With large tables this loop runs once per row on every refresh. I'll size the vector to rows up front and write through the raw pointer from points.data(). That detaches once and then does plain indexed stores with no per-element checks. Default-constructing QCPCurveData first and then overwriting it costs little next to append. The order and t values stay r, so passing true for sorted is still correct.

If rows is zero the loop does not run and set gets an empty vector, same as now. The caller must still make sure xs and ys hold at least rows entries. That was never checked and probably still needs a look. A test should check that keys, x and y match the inputs for several row counts, including zero. I'm also wrapping the long drawScatterPlot call, and the long QPen line in ApplySeriesLook, with no change in behaviour.